The file list has a fourth column, the EXIF date, and its width is lost every time the program closes. The first three columns remember their widths in the settings file between sessions, but the EXIF date column always comes back at its design width. Users who widen it to read the dates have to do it again on every start. It should save and restore its width the same way as the other columns.

Right now LoadSettings and SaveSettings each loop over a fixed count of 3. They read and write the ColWidth0 through ColWidth2 keys in the Form section and size header sections 0 to 2 of ListViewFiles. Section 3, the EXIF date column, is never touched. So the cause is only that the count and the key table stop one column short.

I will add a fourth key to kColumnKeys and let the array define its own length. Both loops will then run to int(std::size(kColumnKeys)) instead of a literal 3, which needs <iterator> included. That gives one place to change if another column is added later. The load and save paths can no longer drift apart in length, and a loop can never index past the table. I could just change 3 to 4 in both loops, but that keeps the same duplicated magic number that caused this problem. Loading goes through Extent with the current section size as the default, so a missing ColWidth3 key leaves the design width in place. A stored value is limited the same way as the other columns.

The existing settings tests list the exact key order, so they need updating. With a missing file, ColWidth3 follows ColWidth2. When the file already holds keys out of order, the new key joins the end of the Form section, before [Settings]. A new test should write ColWidth3 into the file, check that column 3 opens at that width, resize it, close the form, and check that the new width is written back.